The country window's code-box test restates messages that belong to the shared typing check, such as the plus-sign message for a pasted code and the separate "9a" case. When that wording changes, this window test fails as well, although the window did nothing wrong. The test should pin only what the box keeps after the check: digits survive key-by-key typing, and a pasted value with a sign is cleared.

CodeBoxKeepsOnlyDigits does three things today. It types "9a" and expects the numeric-value prompt and an empty box. It types "+44" key by key and expects one numeric-value prompt and "44" left in the box. It then sets "+44" whole and expects "Plus sign is not allowed in country code." and an empty box. Those message texts come from the typing check, not from the window. I take them to be covered by that check's own tests, though I still need to confirm that the plus-sign wording is pinned there before I drop it here.

So I keep one message assertion, the numeric-value prompt on the key-by-key "+44". It shows that the lone sign is refused while the digits stay. I drop the "9a" case and the prompt check on the paste, but keep the paste's empty-box expectation, because what the box holds is this window's concern. The prompt.clear() calls between steps go away. A short comment records that the messages are tested with the typing check. The settings-window tests are being trimmed in the same spirit, so I should make sure nothing they relied on is lost.